When a capture attempt fails slowly, for example by running into its time limit, the retry backoff is counted from when the attempt started. The pause is therefore partly or wholly used up before the next try. A failing source should get its full backoff after the failure ends.

Today AttemptAndSchedule passes result.attemptedAt, the attempt's start, to NextAttemptAt whatever the outcome. After a success that is right, because the cadence should not drift by how long captures take. After a failure, though, the backoff delay is added to the start. An attempt that hangs for most of its time limit can come back with little or no pause left, and a source that is timing out gets hammered. My fix is to choose the reference point in the caller. When consecutiveFailures is above zero I use clock.Now(), and otherwise I keep attemptedAt.

I rename NextAttemptAt's parameter to `from` and rewrite its header comment, since it no longer always means the attempt time. NextMarketOpen and the market-hours check also key off `from`. The failure log line must report next minus `from`, or it overstates the wait. The schedule test cases should rename their field to match. A runtime-level test should pin down that a slow failure schedules relative to its end while a success keeps its start.